The pseudo-terminal test helper can only start zolkdf with no command-line arguments, so there is no way to test how a batch command such as convert behaves on a terminal. We need that to check that a slow batch shows its progress and clears that line before the final tally.

Right now start_on_terminal forks, points the child's standard input, output and error at the new pseudo-terminal, and then calls execl with only ZOLKDF_BINARY as argv[0]. That means every terminal test runs the bare interactive console. I want a test that runs something like "convert a.xy b.xy -d out -t y", where b.xy is a fifo that stays empty for a while, so the helper has to forward arguments. I'll take a vector of strings and build a char* array for execv: the binary first, then each argument's c_str(), then a terminating nullptr. The strings belong to the caller, and execv happens in the child before they could go away, so the pointers stay valid. The const_cast is harmless because execv never writes to them.

The header gets a default of an empty args vector, so existing callers keep working and still launch with no arguments. The Windows stub needs the same signature and still returns -1. The run_on_terminal wrapper in the test passes args along and gets a meanwhile hook that feeds the fifo after the keys are written. The new test should check that the screen starts with "\r1 of 2 files, ", that it ends with the cleared line followed by "converted 2 of 2 files", and that the exit status is 0.